On links where every Transfer carries a noticeable fixed cost, waiting for a write to finish by polling the part costs far more time than the poll count suggests. One poll can take longer than the whole write, so programming is slow. The engine should poll just enough to cover the part's busy time on such links, and the write-wait logic should be reusable across batched writes.

Today WaitForWrite takes the start time, the busy time, an optional read to poll with, and the expected byte. Each call site therefore decides inline whether polling is possible and how, mixing the ready/busy instruction, read-back of the written value, and the fallback of waiting twice the longest time. I want that decision made once. A small TWritePoll description built by PollFor records whether polling is usable, whether it is ready/busy, the poll bytes, and the expected value. PollDone then judges a response against that description. WaitForWrite and a new SendAndWait, which sends a batch and then waits, both take the description instead of raw pointers. I prefer this over adding more parameters to WaitForWrite because batched writes need the same logic, and duplicating it invites drift.

The performance part is a new InstructionUs_, the measured time of one instruction at the pace in use, with 0 meaning not measured. From it I can work out how many polls fit into BusyUs, so I don't poll blindly on a link that pays per Transfer. MeasureInstructionTime fills it. It probably needs resetting when the pace changes, for example when FastPaceKnown_ or FastMode_ change, and that still needs a look. Tests should pin down three things: with no usable poll the wait is the doubled time, a read-back matching Expect ends the wait, and an unmeasured InstructionUs_ falls back to ordinary polling.